The two fuzz tests for the picture codecs each carry their own private copy of the same crash-reporting hook and the same guarded-buffer helper, and those copies have drifted apart. In this one, the buffer helper does not react when the allocation fails and can be copied by accident, and the crash message leaves out the faulting address. Both fuzz tests should share a single implementation of these pieces. Then a fix or an improvement reaches both tests, and the next fuzz target does not copy either again.

Today this file declares its own `gCurrentInput` buffer and a `ReportCrash` filter, registered through `SetUnhandledExceptionFilter` from the `TCrashReporter` static. The filter prints the exception code and the current input name, then ends the process with code 3. The file also has a `TGuardedCopy` class that places the input bytes so they end exactly where a `PAGE_NOACCESS` page begins. The sibling fuzz file has the same pieces, but its version is more careful. It throws `std::bad_alloc` when `VirtualAlloc` returns null, deletes the copy constructor and copy assignment so the destructor cannot free one region twice, and reports the exception address. Here, a failed allocation leads straight to `VirtualProtect` and `memcpy` on a null base.

I'll move the crash filter, the current-input buffer and the guarded copy into one shared support header that both fuzz tests include. I'll keep the `TCrashReporter` static in each file, so the filter is still installed at startup, but its constructor will just call a shared install function. The alternative is to patch this copy to match the other, but that leaves two copies that will drift again. The rest of this file probably still writes `gCurrentInput` and builds a `TGuardedCopy` per input, so those names have to stay usable without changes at the call sites. I still need to check those uses.

The shared version should keep the stricter behaviour: a null check, no copying, and the address in the report. Empty input must still work, because then the data pointer sits right at the protected page with length zero. A test should pin down three things: a crash during decoding ends the process with exit code 3 and a message naming the input; the last byte of a guarded copy sits directly before an inaccessible page; and an empty input can be guarded without faulting.